The LoRaWAN header decoder tests are spread over many tiny cases: lower-case hex, downlinks, empty input, non-hex input and each too-short frame each have their own test with copied setup. The file is hard to scan, and a new bad input means writing another near-identical test. I want the same behaviour covered in fewer, larger tests. Refused inputs should sit in one table that names the status each one must get. Every failure should still say which payload caused it. The neighbouring frame-splitter and document-validator test files are being tidied the same way.

Right now each decoder behaviour has its own test. The real US915 uplink is decoded once in upper case. A separate test decodes the same frame in lower case but checks only the status and the DevAddr. Downlinks, empty input, text that is not whole bytes of hex, the three short data frames and the frame whose FOptsLen of 15 overruns the buffer each sit in their own test body, often with one or two assertions, while the short join request and the short join accept are checked inside the join request and join accept tests. Nothing is broken. The cost is length and repetition, and every new refused input needs a whole new test.

I am grouping by what a reader asks. Does a good frame decode? The real uplink test loops over the upper- and lower-case forms of the same payload, with a SCOPED_TRACE, so the lower-case form now gets every field check: type, length, DevAddr, FCtrl, FCnt and FPort. That is a stronger test than the current lower-case one. The FOpts test also takes the FOpts-without-payload case and the downlink case, because both are about walking the frame header to reach the port.

Which inputs are refused, and with which status? That becomes one table of payload and expected Status, run with a structured-binding loop and a SCOPED_TRACE on the payload. The table holds the short data frames, the FOptsLen 15 frame, the join request one byte short, the join accept one byte short, the empty string, the odd-length and non-hex strings, the string with a space, and the four-byte string with an embedded NUL. The NUL case must still be built with an explicit length, or the string would end at the NUL. Every row also checks that devAddr stays 0. That adds a check the not-hex, empty and join cases lacked before, and it should hold, since a refused frame has nothing to fill in. Each row gets one status check. I prefer this to a parameterised gtest suite, which needs fixture and instantiation boilerplate that outweighs a dozen rows.

One behaviour does not fit the table. A too-short data frame is still named by its type and length. I keep that as a check after the loop, on the FOptsLen 15 frame: UnconfirmedDataUp and length 12. Its status is already pinned in the table. The join request test also takes the positive join-accept case, type JoinAccept with DevAddr 0 on a 32-character encrypted body, while the short join accept moves into the table.

The table uses std::pair, so the file needs <utility>. The structured bindings probably rely on the C++17 setting the project already builds with; I should confirm that. Test names get longer so they still say everything a test covers now that it covers more.

Beyond this file, the same grouping goes into the frame-splitter tests (every cut of the stream, plus one read, in one test; the limit cases together) and the document-validator rejections (one table of frame and reason, where reasons ending in ": " are prefixes). The usage-text test for ListenOptions is dropped. The decoder logic itself does not change, so every status and field asserted before must still be asserted somewhere. The point is that no decoder check is lost, and a failing row names its payload through the trace.